The vendor address-line formatting (address line 2, then "City, StateProv     ZipCode", then country, closing up when there is no second line) sits in the purchasing receipt report code. The purchase order report reaches into that receipt code to use it. Move this formatting into a shared core place so any module's report can format addresses the same way. The output must stay exactly as it is today.

Today `purchasing::receiptAddressLines` lives in the InvReceiptWQ report file and is declared in its header. It builds the city line from city, then ", StateProv" when the state is set, then five spaces and the zip when the zip is set. With a second address line it returns {line2, cityLine, country}. Without one it returns {cityLine, country, ""}. The purchase order report calls it as well, so it depends on receipt code for something that has nothing to do with receipts. The name also ties it to receipts. Other modules, probably receivables reports among them, will want the same formatting. So I'm moving it into core under a neutral name, `core::addressLines2To4`, in `core/AddressLines.h`. I'm not leaving a purchasing alias, because that would keep the misleading link alive.

The function body moves over unchanged. Both report callers switch to the new name and include the new header. The purchase order report keeps its 35-character truncation and the receipt report keeps the full lines. I'm dropping the old declaration and definition from purchasing, and anything else that still calls them will probably need a look. The existing InvReceiptWQ test should now call the core function, with the same expectations. It checks the closed-up case with an empty line 2, the missing-state spacing, and a result with only a city line followed by two empty strings.